When a team file lives under Program Files on Windows, the game reads and writes a per-user copy of it instead. The companion's commands, diff's older side included, should work on that copy and tell the user so. Otherwise they show or compare stale data.

In diff, the older side comes from oldPath. When the second operand is not all digits, that operand is taken as a plain path and read read-only. When it is all digits, or absent, the older side is a numbered safety copy. Dispatch is about to swap FILE, the first operand, for the per-user copy the game actually uses, through teamFileInUse, which prints a notice on context.err. A second file named on the command line still goes straight to the Program Files original, though. Comparing the live copy with a stale original would make diff report differences the user never made.

So I give oldPath the Context and, in the path branch only, run the operand through teamFileInUse. The copy-number branch must stay untouched, since those numbers refer to FILE's safety copies. I'm changing the operand where it is resolved, not in dispatch, because only diff knows which operands are paths. A test should check that a path operand resolves to the per-user copy and prints the notice, and that a numeric operand is left as it is.